Opening a 3D plot settings file that the program cannot use currently breaks the window. A grid that is too large, too small or negative, or a peak height that is not a finite number, leaves an empty or partial surface and shows the control's English internal errors, such as "Graph3D.BuildTrapezes: Not enough memory…". A cancelled or unreadable open also throws away the current view and rebuilds the plot.

The wanted behaviour is that any refused, cancelled or unreadable open changes nothing: the same plot, view, settings and grid fields stay as they were, and the user sees a plain Russian message that names the grid. Stopping a large build with "Прервать" should likewise leave everything as it was. The scale and contour-map switches should survive a rebuild. The export menu should also offer SVG and PDF.

Today a file opened from "Открыть" goes straight to the control. If the grid makes no surface or will not fit in memory, the control reports it with messages of its own: "Graph3D.BuildTrapezes: Bad values…" and "Cannot create a TGraphLine with … value(s)". It is then left with zero trapezes and sometimes a stray line or four. The existing test even pins this down: after each bad file it checks TrapezeCount() == 0 and leans on "Создать" to recover. A cancelled open is worse in a quiet way. It rebuilds from the old settings, so the user gets a fresh control whose MouseControl is mcNone and whose view is lost.

The cause is that the window does not validate before replacing anything. Building into a new control and swapping it in only on success would keep the old one intact. I would rather have the window check the settings first, and do nothing at all for a cancelled dialog, than patch the control's messages or try to restore state afterwards. The window owns the wording, so it can name the grid the way the user sees it. There are three texts: "Сетка N × M не задает поверхности!", "Сетка N × M слишком велика для памяти компьютера!", and one for a peak height that is NaN or infinite. A file that cannot be opened, or a folder, stays silent, as now.

The edge cases need care. The 2000000000 × 2000000000, 100000 × 100000 and 1 × 2147483647 grids must come out as "too large" under a 4 GiB memory budget. The grids 4 × 1, 2000000000 × -3, -5 × 4 and 0 × 4 make no surface. A 1 × 4 grid still opens and shows only axes and frame, so GridsWithoutCellsStillShowAxesAndFrame keeps that case. It drops 4 × 1, which is now refused.

The same "nothing changes" rule applies to a large build stopped at the progress window. As a new test of its own, I write StoppedLargeBuildChangesNothing, which lowers the large-build threshold to 30 × 30, sets rotate mode and asks for 40 × 40. With the scripted stop at half, it expects one busy cursor, the progress window and the normal cursor again. The pointer, mcRotate, LineTotal 4, PeakHeight 8.8, the picture and the status must all stay the same. A second run without the stop must produce 40 lines and 39 × 39 trapezes. The scripted platform's ProgressAfter and StopAt hooks probably need a look to be sure they drive this.

Two smaller things go with this. The view switches cbScale and cbContourMap join cbShaded as things a rebuild and "Считать установки" keep. While the contour map is on, the rotate item N16 is disabled, since a map cannot be turned. None of these switches may leak into the saved .3dgr file. I pin that by comparing the written bytes against the plain four-by-four file. The export submenu gains "В файл SVG" and "В файл PDF" after BMP, so the menu-layout text changes too.

For the tests, CancelledOrRefusedOpenChangesNothing first builds a 5 × 6 plot in rotate mode and grabs its picture. It then runs a table that covers the cancelled dialog and every refused file. For each case it checks the exact message, the same Plot pointer, mcRotate, the settings, both spin boxes and an identical grab. A final pass covers the missing file and the folder. The old English message constants go away.